Decoding a big catalogue reply costs far more memory than the reply itself. Each reply is parsed in one piece, so the parser's buffers grow with the reply: a 20 MB reply needs about 30 MB of them. Every catalogue of a load also allocates its own buffers. On top of that, every content record copies its field texts through intermediate values. Peak memory during a playlist load should stay close to the size of the records kept. The same replies must still be accepted or rejected whole, and malformed JSON must still be refused.

Today `forEachElement` takes the whole `QByteArray`. It reads the bytes in place when the array has `SIMDJSON_PADDING` spare capacity, which is what `padded` tries to arrange, and copies them otherwise. It then builds a fresh `simdjson::ondemand::parser` for each call. The reader functions are static, so nothing carries over from one reply to the next. Every parse allocates buffers sized to the whole reply, and six catalogues in a load each pay that cost. For a large movie list that is the main source of the memory spike. `contents` adds to it: each field goes through `JsonObject::collect` into `std::optional<FieldValue>`, so every string is built as a QString, then `textOr` copies the icon, extension and trailer, and the `Interner` hashes the short category, rating and extension texts.

The fix is to bound the parser and keep it. I'll make the reader an object that owns a `Parser`, which holds the ondemand parser plus a reusable window buffer, behind a `unique_ptr`. Callers then hold one reader, decode replies on it one at a time, and call `release()` when a load finishes. The caller change follows from this. `Reader` now takes a `PanelCatalogueReader&`. `decode` runs on a single-thread `QThreadPool` owned by the repository and always goes to the worker rather than decoding small replies inline. `report` queues `release()` on that pool, and the destructor waits for the pool to finish. `padded` goes away.

For the bounding itself, I'll scan the top-level array by hand and collect whole elements until they pass about 512 KB. I copy each group into the window wrapped in `[` and `]` with padding after it, and hand only that window to simdjson. The scanner only tracks brackets and strings. It finds a string's closing quote with memchr, treating a quote as escaped when an odd number of backslashes comes before it. Everything else is left for simdjson to reject. A streaming API such as iterate_many would be the obvious alternative, but it expects separate documents, not elements of one array.

One real hole is that two values with no comma between them would be counted as one element and then slip through, since "[1 2]" could parse differently. So I count elements while scanning and require the parser to report exactly that many. Other cases to handle: an empty array returns true, whitespace before the array is skipped, a stray `}` at depth zero is rejected, and an unterminated string or bracket fails. Text after the closing `]` is not checked by the scanner, and I'll confirm that is acceptable.

In `contents` I'll read the wanted keys directly into a small `Field` struct. A string field is kept as a string_view into the window, and any other value becomes a `FieldValue`, with null treated as absent. When a key repeats, its last value wins. The icon, extension and trailer fields must still be text or absent. The interner switches to a `QHash<QByteArray, QString>` keyed on UTF-8, so short strings are looked up from the view without first building a QString. Because the views point into the window, every QString has to be made before the next window overwrites it. Records keep QStrings only, so that holds.

Tests should cover: replies bigger than one window, where one element straddles the limit; strings containing escaped quotes, backslash runs and brackets; "[1 2]" and missing commas being refused; empty arrays; and repeated keys. A reader reused across several replies, and used again after `release()`, must give identical results.